The save-failure tests do not build on Windows. The file pulls in POSIX headers and calls fork, pipes, SIGKILL, waitpid and mkfifo, so the whole test binary fails to compile there, and with it the checks that run on any platform. We want this file to compile and run on Windows. Tests that need a second process, a FIFO or a symbolic link should report themselves as skipped, with a short reason. The platform-neutral tests should run as they do elsewhere, and nothing should change on POSIX systems.

Today the file opens with fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h. Several tests use them directly. KilledSaveTest::KilledSave forks a child, syncs over a pipe and kills the child with SIGKILL at file operation killAt or after a delay. HeldDatabaseTest and LeftoverFilesTest::OpenTouchesNothingWhileAnotherProcessHoldsTheDatabase run a second process the same way. PlantedNameTest::Plant makes a FIFO with mkfifo or a symbolic link into another folder. None of these POSIX calls exist on Windows, so the file stops the build before any test runs.

I don't want to drop the file from the Windows build, because it also holds tests such as the LeftoverFilesTest cases on temporary files and the commit record, which should run on Windows too. Instead I'll put each POSIX-only piece behind _WIN32. The headers get guarded. KilledSave is a fixture member that must still compile, so on Windows its body just ignores its arguments and returns an empty string. The body is never reached there, because every test that calls it is skipped first. Plant keeps its symlink branch, which std::filesystem can compile, and only the mkfifo call is guarded.

Each affected test gets a GTEST_SKIP with a reason, and its POSIX body goes in the #else. That keeps the tests listed in results as skipped rather than silently missing. The killed-save tests say that the failing steps are covered by fault injection instead. The planted-name tests say that FIFOs don't exist on Windows, that Wine shows a symbolic link as a plain file, and that CREATE_NEW refuses any name that is already taken. The fork-based tests say that the lock is tested within one process. For the fork-based tests I'll use the same wording the neighbouring DatabaseFile and IndexDatabase tests use, so those reasons read alike across the suite.

One side effect: the static members killAt_, plantAt_ and creations_ are probably read only by hooks inside the guarded code, so on Windows they become unused. If warnings are treated as errors, that breaks the build, so I'll mark them [[maybe_unused]] instead of guarding their declarations. The fixtures' other members, dir_, outside_, plantName_ and plantTarget_, stay as they are. I'll also put a space inside the nested template closers in the vector-of-pair and vector-of-tuple loops. It's a harmless spelling change, and it's unclear whether any compiler here needs it.

This goes with changes elsewhere. The DatabaseFile and IndexDatabase tests get the same guards and skips. The date test there needs localtime_s in place of localtime_r, and the canonical-path check needs generic_string so the separators match. Most importantly, IndexDatabase::CompleteReplacement has to close the held file before renaming the replacement over it, since Windows won't rename onto an open file. If that rename throws a FileError, it reopens the held file and rethrows. The IndexDatabase test file also ends up with its _WIN32 guard around the POSIX headers written twice, nested one inside the other. It's redundant but harmless, and worth tidying up.

For testing, the POSIX build should behave exactly as before: the guarded bodies are unchanged, and the skips exist only under _WIN32. On Windows the file should compile, the fork, FIFO and symlink tests should show as skipped with their reasons, and the rest should run. I still need to check that helpers these tests call, such as OperationsOfSave, SaveOld and LoadDescription, compile on Windows without further guards.